Dragging one of the main window's sliders is sluggish. Every step of the drag reconverts the whole picture on the window's own thread, so a large picture makes the slider stutter and the window stop responding until each conversion finishes. The slider and its number box should follow the drag at once, and only the newest position should be shown once it is ready. Nothing may be lost along the way. Moves of two different sliders must keep their order, and an edit or a save made before a move shows must still start from the value the user last set.

Today Form1::HScroll_Change calls session_.MoveSlider straight away, then ShowState and ShowConversion, all on the GUI thread. Each value the scrollbar emits during a drag runs a full conversion before the next event is handled. That is why a drag holds the window up. The form already has NewestRequest for the likeness score, which runs work off the thread and lets the newest request win. I want the same thing for sliders.

My plan is to keep a small ordered list of pending moves, sliderMoves_. If a move is for the same slider as the last entry, it replaces that entry's value, so a whole drag counts as one move. A move to another slider is appended after it, so brightness-then-contrast is never reordered. Each change updates the text box at once. It then asks sliderRequest_ to apply all pending moves to a copy of session_ on another thread. When the answer comes back, it clears the list, swaps the copy in and shows the result. Sending the whole list each time, instead of only the latest move, is what keeps the order right when an older request is dropped.

The hard edge cases are edits and saves made while a move is still converting. "All Off" in the chart window and Command3_Click (Save) must see the moved value, and undo must not lose it. For that I add SettledSession(). It forgets the request in flight and applies the pending moves on this thread. Every edit, save and record path that reads session_ then needs to call it first, and I still have to check which ones those are. ShowSliders also has to overlay the pending values, or a redraw would snap the slider back to the old value. Form1 gets a public SliderMoving() so tests can tell when a move is done.

Existing tests assume a slider move is finished as soon as setValue returns. These are the readout test, the sheet tests and the typed-value test. They need a GuiTest::WaitForSlider that polls SliderMoving with qWaitFor. The typed-value test needs a wait after typing and again after the 40-then-73 moves.

A new test should pin down several things. Three quick brightness values leave SliderMoving true and the box reading 80 at once. After waiting, the session matches a fresh session moved to 80. Brightness then contrast matches applying the two moves in that order. "All Off" made mid-move settles the move first, turns every mix off, and keeps the contrast value. Undo then brings the mixes back but leaves the move in place. A save made mid-move writes exactly ScreenTimFileBytes of the session with the new contrast value.